The same Knuth-Morris-Pratt search is written out twice: once as a file-local first-occurrence helper used when computing a signed digest, and once inline inside replaceAll. The two copies can drift apart, and any fix has to be made in both places. The search should live once in the shared text rules, with digest signing and replaceAll behaving exactly as they do now.

Today signedDigest calls a file-local findFirst that builds a border table for the signature and then scans the UTF-8 bytes for its first occurrence. It returns 0 for an empty needle and npos when nothing is found. replaceAll builds the same table, called fallback, and keeps its own matched counter, which it resets to 0 after each hit so matches never overlap. I am moving this into TextRules as a small class, BytePattern. Its constructor builds the table and advance takes one byte at a time, which is the incremental form replaceAll needs because it checks stopsAt before every byte. A static findFirst on top of advance covers the digest case. A standalone find-first function alone would not do, because replaceAll cannot use one.

There are two edge cases. Empty patterns are still handled by the callers: findFirst returns 0 and replaceAll returns s unchanged. The constructor asserts that the pattern is not empty. The finder holds a string_view, so the pattern's bytes must outlive it. Tests should cover a first match that follows a partial overlap (for example "aab" in "aaab"), a signature that is absent, non-overlapping replacement such as "aa" in "aaaa", and the stop check still cutting replaceAll short.